Tests can only exercise a stage by launching the vokdar binary in a temporary directory. We want to be able to call a stage directly inside the test process, working on the test's files. That gives faster, finer checks, including how many key waits a stage makes, without blocking on a terminal.

Today the test helpers reach a stage only through run_vokdar, which hands the temp dir to run_program and runs the binary there. A stage called in-process resolves its relative paths against the test runner's working directory, so it cannot see the test's files. I'll add a small RAII class to the test support header that changes into the given directory on construction and returns to the old one on destruction. I'm deleting copy so the directory can't be restored twice. I prefer this to threading a directory parameter through every stage, which would reshape production code for the sake of tests.

In the constructor, failure to read the current directory or to chdir throws std::runtime_error, so a bad setup fails the test loudly. The destructor can't throw, so if returning fails it calls std::abort rather than letting later tests run in the wrong place. Working directory is process-wide, so tests that use this probably can't run in parallel threads. Alongside this, wait_key gains a counter and an off switch. That way an in-process test run from a terminal does not block, and it can still assert the number of waits, for example that a failure path waits exactly once.